The denormal-noise pass over every sample buffer runs its generator four lanes wide with SSE2, even on processors that have AVX2. On those machines it leaves throughput unused in a pass that runs on every block. We want the pass to use eight-lane vectors when the processor supports AVX2 at run time, and keep the current path everywhere else. The output must not change: the same samples, bit for bit, and the same final generator state as the plain one-sample-at-a-time loop. Presets and regression renders depend on the noise sequence being reproducible.

Today addDenormalNoise is one SSE2 routine. It keeps the next eight states of a single LCG sequence in two four-lane registers, jumps them forward one group at a time, and drops to scalar stepping for the tail. The sequence runs through every channel in turn, and addDenormalNoisePlain is the reference it has to match exactly. The file already has lcgStep, an LcgJump type with lcgJump(n), and the noise constants kNoiseBits and kNoiseExponent. A wider kernel can use all of them as they are.

The build targets plain x86-64 with SSE2, so I can't compile the whole file for AVX2. I'll put the new kernel in a function marked with target("avx2"), guarded by GNUC and x86_64, and choose it at run time with cpuHasAvx2() from core/cpu_features.h. I'll rename the current SSE2 body to a private addDenormalNoiseFourLanes and leave it untouched. The public addDenormalNoise then forwards to addDenormalNoiseWith(noise, cpuHasAvx2()), which the test can call with either value. If I only made the four-lane loop wider, I'd lose the fallback and could no longer test both forms on one machine.

For the kernel, I'll work on each channel's frames in groups of 32. Before the loop I fill an array with the next 32 states by scalar steps and load it into four registers of eight lanes. Every lane then advances by the 32-step jump using mullo and add. There are four independent chains, so the multiply latency overlaps. Each group masks and ORs the states into floats and adds them to the samples with unaligned loads and stores, because channel pointers at an offset of j are only 4-byte aligned. The tricky part is the state handed back. I keep `last`, the fourth register before it advances, and take its lane 7, which is the state of the last frame written. If there are fewer than 32 frames, I skip the vector block entirely and the scalar tail picks up from the incoming state. Threading the returned state into the next channel keeps the whole sequence running across channels. A zero-frame channel just returns the state it was given.

The header needs a declaration for addDenormalNoiseWith and the private four-lane method, plus updated comments saying the vector path is eight lanes with AVX2 and four otherwise. On other compilers or architectures, the avx2 flag is cast to void and the four-lane path runs. Also still to check: that cpuHasAvx2 looks at the OS's saved YMM state and not only the CPUID bit.

The test should hold both forms against the plain loop bit for bit, over three rounds so the state carries across calls. It should cover one and two channels, and signal values of zero, positive numbers and tiny negatives. I'll add frame counts around the 32 boundary: 31, 32, 33 and 95, next to the existing ones around eight. The eight-lane case runs only when cpuHasAvx2() is true, so machines without AVX2 still test the four-lane path.